After a lookup is refused, the lanes keep sending lookups that the nginx front then leaves unserved. The first lane still takes work, though gRPC fills it by itself and its refusals teach nothing. A lane whose connection has used its per-connection quota is still treated as connected, so a reconnect gRPC made meanwhile goes unseen. Lookups that ended while waiting for a connection still hold its places. Once the lanes have learned the front's limits, no lookup should be refused, and the tests should show nginx refusing none.

Today `look` marks a lane connected only when it sees READY while the lane is not yet marked connected. A connection that took `quota_` lookups and has nothing under way stays marked connected, with `started` at the quota. The front closes it, and gRPC may connect again before the next probe. If the probe only ever sees READY, the new connection is never counted and `period` never moves. So in `look` I mark such a lane disconnected when the quota is known, `started >= quota_` and `underway == 0`. The READY branch then counts the connection afresh. In the same place I clamp `queued` to `underway`: a lookup that waited for the next connection and ended before it came should not keep a slot there.

The first lane is the harder part. Its refusals teach nothing and gRPC refills it on its own, so giving it lookups that wait for its next connection is guesswork that leads to refusals. I could special-case its teaching, but it is simpler to give it no lookups in `next_locked` once `wide_` is set and there is more than one lane. All three passes then skip the lanes below that index: the connected pass, the waiting pass and the least-busy fallback. With a single lane, the first lane still serves, since there is nowhere else to send the work.

The unit tests change with this. After widening, the refused lookup now goes to lane 1, so the helpers keep `widen()`'s ticket as one of lane 1's. The earlier expectation that lane 0's next connection takes 9 lookups goes away. An integration test should then use the new nginx debug log to assert that `refused_streams()` stays at zero once the quota is learned.